Loading a large array of fixed-size values (a CDWordArray, for example) through CArchive::ReadValues should come close to a plain fread of the same bytes, including when the archive reads a real file. Today the values pass through a small intermediate piece and are appended from it. Growing buffers also copy more than they need to on their way to the final size. The existing guarantees must hold: a count the file cannot hold is end of file before anything is allocated, and when a file holds only part of what it claims, no allocation exceeds a few times what actually arrived.

ReadValues clears the vector and rejects counts above max_size or ~0ull / sizeof(T). It calls CheckAvailable, then loops over a stack piece of 16384 bytes. Each pass reserves ahead, reads the piece with ReadExact, byte-swaps it and inserts it. That is a second code path that duplicates the growth rule in ReadGrowingInto and adds a copy per element. ReadGrowingInto itself takes min(count, max(kFirst, done * kGrowAhead)) as each step's size. So sizes run kFirst, 8·kFirst, 64·kFirst… and then jump to count. When count lands just above one of those steps, nearly all of count has already been copied once by the last reallocation before the final read.

I'll make ReadValues call ReadGrowingInto directly, then run HostToLittleEndian over out.data() in place. That gives one growth policy and reads straight into the vector's storage. For the growth step I'll add a small helper in an anonymous namespace. It works backwards from count, dividing by kGrowAhead with rounding up until the size is no more than max(first, done * kGrowAhead). The sizes are then count / 8^k, so every intermediate size is a fixed fraction of the final one and the last copy is at most about count / 8. I'd rather keep the "never more than kGrowAhead times what arrived" bound than simply reserve count, because the file may be lying about its length.

One edge case needs care. When count sits just above a step, the divided target is still at least done + 1, so the loop always makes progress. The helper still takes a need argument, and ReadGrowingInto passes done + 1. That step may read a single element, but the next step grows normally. I'm dropping the max_size check, since CheckAvailable already bounds count by the bytes left and resize would refuse anything larger. I should still look at whether the size_t cast can truncate on narrow builds. The overflow check on count * sizeof(T) stays. The header comment on ReadValues should say that end of file comes before any allocation and that growth follows ReadGrowing.

The test should feed a file that claims 2 GB strings, 1 GB byte arrays and 2^29 dwords but holds 100 KB or 3 MB. It should expect endOfFile and a largest allocation no bigger than max(held · kGrowAhead, kTrustedBytes). A benchmark that loads the dword array from a file on disk, beside an fread reference, will show whether the direct read pays off.